The reduction pair road tries arctic naturals only with two-bit entries (or wider). On some problems a two-bit arctic interpretation of dimension 3 runs out of its share of the time. Yet a larger dimension with one-bit entries (−∞, 0, 1) would find a proof there in a fraction of a second. I want the road to also try one-bit arctic naturals of dimensions 3 to 5, each placed before the two-bit size of the same dimension, so these proofs are no longer missed. Step names should read "1 bit", not "1 bits".

Today AddReductionPairSteps walks a fixed table kSizes of twelve sizes. Each entry is a flag for arctic or plain matrices, a dimension, a bit width and, for arctic integers, a belowZero offset. It turns each entry into a named step, and when arcticOnly is set it skips the non-arctic ones. Every arctic natural in the table uses two or three bits. The wider entries make the search space per dimension large, so the time share for dimension 3 with two bits can run out before it finds anything. A narrower but higher-dimensional search would have succeeded.

The table is the whole policy, so I only need to change it. I add arctic sizes of one bit for dimensions 3, 4 and 5. Each goes ahead of the two-bit entry of its dimension, so the cheaper search gets its turn first. I leave the rest of the existing order alone, including the arctic integers after dimensions 2 and 3, and I keep the plain matrices where they were. I don't add one-bit entries for dimensions 1 and 2, because the reason for the change is about larger dimensions. I also don't replace the two-bit sizes, because they still prove things the narrow ones can't. The cost is that the later steps start later in the road. The comment above the function should explain the ordering and what motivated it.

The step name is built with std::to_string(size.bits) followed by " bits". With one bit that would read "1 bits", so the suffix has to depend on whether bits equals 1. Tests should show that ArcticInterpretation handles one-bit entries for every dimension from 1 to 5, with both unary settings. Each run should give a Transformed result whose witness has the right dimension and passes the recheck. Any expected road names elsewhere probably need a look too.